The sources do not follow a single formatting style: line lengths vary, trailing-comment alignment drifts, and some short functions are split while others are not. Bring them all to one consistent layout, so future edits produce clean, purely semantic diffs and reviews aren't cluttered by whitespace noise.

In this test the check that every cell is blank puts the inner loop over VIDEO_COLUMNS and the comparison of video_cell(r, c) with 0x0720 on a single long line. Elsewhere some lines run wider than the others, while some short declarations are wrapped although they would fit on one line. Trailing comments on constants are padded to mismatched columns.

The fix is to pick one column limit and one comment-alignment rule and apply them everywhere, rather than hand-fixing the worst lines, which would leave the drift in place. Here that means breaking the inner for loop so its body sits on its own indented line. The change must be purely layout. The meaning of the blank-screen check, the cursor position test and the underline shape test stay exactly as they are. No new test is needed, but the existing suites should still build and pass unchanged.